The widget kit covers choosers, sliders, arrow buttons and table cells, but it has no animation for a page indicator. There is no packaged clip set for the indicator appearing, idling and disappearing. The GUI needs one so the indicator can play those phases by clip index. Its timeline should also carry the highlight's width, since nothing moves along it.

Right now the header documents each packaged widget file, declares chooserModel and sliderAnimation, and addWidgetKitFiles appends the chooser model, the slider animation over kSliderFrames, the arrow quad and the rest. Nothing exists for a page indicator. I'll add a third entry alongside the slider: a .jya animation whose clips are "appear", "idle" and "disappear", addressed by index, so their order matters. The indicator moves nothing, so its length is not a motion duration. It encodes the highlight's width instead, and I'm giving it its own constant rather than reusing kSliderFrames. That is why its length is 600 frames while the clips only span up to frame 50.

I'll declare indicatorAnimation next to sliderAnimation and document the file in the header comment. I'll implement it with length, a rate of 30 and the three clips, and push the file in addWidgetKitFiles. A test should pin down the clip names, their order and ranges, the length matching kIndicatorFrames, and the file's presence in the kit.